Orvalo's config file and local-server data folder depend on whatever Qt application and organisation names the process happens to have. Tools, tests, or a process that never sets those names end up looking in a different folder. Orvalo should always look in a fixed "orvalo" folder under the standard user and system config and data directories.

Right now AppConfiguration::load falls back from the ORVALO_CONFIG variable to QStandardPaths::locate with AppConfigLocation. LocalServer::userDataDir builds its folder from AppDataLocation. Both locations are derived from QCoreApplication's application name, and for the data location probably the organisation name too. So the folder name is implicit and changes with whoever calls it. The test shows the same dependence: it reads QCoreApplication::applicationName() to work out where to write its system and user files. I want one stable folder. I'll switch to GenericConfigLocation and GenericDataLocation and put "orvalo" into the path myself. That way the name lives in our code rather than in process-wide state.

For the config, that means kFileName has to resolve as a path relative to the generic location, prefixed with "orvalo/". I still need to check where kFileName is defined and confirm it carries that prefix. The test should pin down the literal paths under XDG_CONFIG_DIRS and XDG_CONFIG_HOME: the system folder first, then the user folder overriding it, then ORVALO_CONFIG overriding both. It should no longer need the QCoreApplication include.